Whole-file reads in the change-journal code have no size limit of their own. A size check happens beforehand, but the read itself takes whatever the file holds by then. Each read should stop at a known limit, so a file that grows or is replaced after the check cannot pull an unexpected amount into memory.

Today `holdsNewContents` stats the path, returns false unless it is a file of exactly `entry.size`, then calls `readWholeFile(path)` and compares the digest. `readJournal` likewise refuses anything over `kMaxJournalBytes`, then reads the journal with no limit. The bound lives only in the stat, so the file can change between the check and the read, and the read has nothing to hold it back.

I want `readWholeFile` to take a maximum byte count and fail when the file is larger. `holdsNewContents` passes `entry.size` and `readJournal` passes `kMaxJournalBytes`. I keep the stat checks as a cheap early exit.

The journal check is `>`, so a journal of exactly `kMaxJournalBytes` passes it. The read limit must accept a file of that size too, and the same goes for a file of exactly `entry.size`. An over-limit read should come back as an error, so `holdsNewContents` returns false and `readJournal` returns nullopt.

Every caller needs updating. The tests use a shared test-file limit, and `readRecordFile` gets a record-count limit in the same spirit. Tests should check that a file at the limit reads fully and one byte over is refused.